The django code hand-rolls its own loops over lists that per-item Python code may shrink. Meanwhile the native code has a shared shrink-tolerant list walker, but it is confined to the native layer. That layer is the wrong home for it. Make one walker available to every layer and use it everywhere.

Today walk_list sits in sorvel::native, in a native header. compute_risk_batch, batch_stats, the validate batches and validate_many/serialize_many call it unqualified. The django side cannot sensibly reach into native, so map_list and descriptors_from_dicts each copy the same loop. Each captures start_length, stops at the smaller of that and the current PyList_GET_SIZE, and borrows a Ref on each item so it stays alive while Python runs. Those copies can drift apart.

The helper depends only on frame::Ref, so it belongs in frame. I'll move it there and rename the namespace to sorvel::frame. The native callers become frame::walk_list with the new include. The two django loops collapse onto it. In descriptors_from_dicts, item becomes a plain PyObject* inside the lambda, so I drop item.get(). A test should check that a list shrunk mid-walk stops cleanly and never reads past the new end. It should also check that a list which grows is walked only up to its starting length.